Exporting a PDF to plain text still loads and lays out every page one after another on one thread, even when the conversion driver is set up to use several page threads and other writers already gain from that. Long documents therefore export slowly to text. Text export should use the configured page threads when there is more than one page to work on. The output has to stay exactly as it is today: pages in order, the separator between them, empty text for pages that fail to load, and stopping and write failures reported the same way.

Today TextExport::Save opens the atomic file and puts the UTF-16LE byte-order mark into a byte buffer. It reports progress zero and releases the page model. Then it walks the pages in order on the calling thread. For each page it calls LoadPage, gathers the text lines from the page domain, and puts the page separator before every page after the first. It writes that page's bytes, clears the buffer and reports progress. When a page fails to load, its text is left empty and the count "page written empty" goes up. Nothing here ever asks the driver for its page threads, so the text path never runs in parallel, while the driver now offers LoadPagesBesideEachOther for exactly this kind of work.

My plan is to keep the sequential loop as one path and add a second path that goes through LoadPagesBesideEachOther. Save picks between them using std::min of the driver's GetPageThreads() and the page count n, cast to unsigned. More than one thread means the side-by-side path; otherwise it stays in turn. So a one-page export never starts workers. To keep both paths giving the same bytes, I'm moving the per-page text assembly into a small helper. It takes the page index, the first page, and a domain pointer that may be null, and adds the separator when the index isn't first. A null domain stands for a page that could not be loaded.

The byte-order mark has to be written before either path runs. In the old code it shared a buffer with the first page. Now the beside-each-other writer builds its own buffer inside the callback, so I write the mark into the file directly and check that write, just as page writes are checked.

In the parallel path the callback runs on the driver's writer thread and has no return value. When file.Write fails, I throw a local empty struct from the callback. The driver says that what `write` throws comes out of the call once every thread has stopped. I catch that struct and set the last error from DescribeFileFailure, the same message the in-turn path gives. If the call returns false, the host stopped it from progress, and the reason becomes "stopped". Progress comes from the driver per page, so I don't report it myself there. I pass want_margins = false, since text export called LoadPage without margins and the driver says that skips the placement and paragraph passes in the same way. I leave number_images_before_writing at its default, because text writes no pictures. A page that fails to load counts into page.source.statistics, which the driver says is the page's own statistics and needs no lock. That is not doc.Count, so I need to confirm those per-page statistics end up merged into the document.

Error handling has to stay clean across both paths. Each path sets the last error itself and returns false. Save then returns before Commit, so the atomic file is dropped just as before. The header needs forward declarations of system::AtomicFile and the two private members, and the .cpp needs <algorithm> for std::min.

Tests should pin down a few things. Exports with one page thread and with several should give byte-identical output: the mark, pages in order, and separators only between pages. A page that fails to load should give empty text and raise "page written empty" in the document's statistics. A progress-callback stop in the threaded path should fail with "stopped" and leave no output file. A failing write in the threaded path should report the file failure and not crash or hang.